When a monitor tile changes size after its preview has been drawn, the old preview is shown scaled to fit. This happens, for example, when the app starts and restores a smaller window. Texts drawn into the preview, such as the resolution label, then look shrunk or stretched. After a resize, the tile should show a preview made for its actual size, so the label keeps its height.

At present ScaleContent lays out the tile and updates the tooltip, but FPreview keeps whatever size it was rendered at. A preview made for a large tile is then drawn into a smaller WallArea, and its texts shrink with it. The fix is to render the preview again from FMonitor->ViewportBMP whenever its size no longer matches WallArea's. I only want that for previews that really are the viewport. Blank and BlankMonitor build their own images at WallArea's size, and UpdatePreview on the viewport would wrongly turn a blank or logo tile into a viewport preview. So I keep a flag. PreviewJobDone sets it, and both blank paths clear it after SupersedePreviews. I skip the remake when there is no monitor, no viewport bitmap or no preview yet.

Resizes can also arrive while a job is still running. Its result then comes back at the old size. So PreviewJobDone checks the size again once it has stored the result, but only when no other job is running. A queued request will finish the work anyway, and checking then would start redundant jobs. A test should resize a shown tile from large to small to larger. At each step it should wait until no preview is pending and the preview size equals WallArea's size, then check that the label's white row count stays constant.